The log pane redraws itself on every single line change. Each new line or removed line edits the text widget right away. Exchanges that add a placeholder line, drop it and then add the real reply make the widget do a lot of redundant work. A pane that is hidden still does all of that work. I want the pane to take any number of edits between two turns of the event loop and show the end result once. A hidden pane should show its current lines when it becomes visible. Text that the form puts in directly must still be counted as the pane's lines.

Today `Add` calls `appendPlainText` straight away. `DropLastLine` builds a cursor on the last block, selects it with `BlockUnderCursor`, removes it, and clears the document if it leaves a single empty block. `Lines()` rebuilds its result by splitting `toPlainText()`. The document is the only store of the lines, so every call touches the widget synchronously, even when the pane is hidden. A sequence like add "RX :", drop it, add the reply becomes three separate document edits where one would do.

I want a plain `QStringList lines_` to be the model. `Add`, `DropLastLine` and `Clear` only edit that list and then call `Changed()`. `Changed()` schedules one zero-delay `QTimer::singleShot` to `ShowLines`, guarded by a `showPending_` flag, and skips scheduling while the pane is not visible. An override of `showEvent` runs `ShowLines` directly, so a hidden pane catches up. `ShowLines` compares against `shown_`, the list last written. It keeps the common prefix, removes from the end of block `same - 1` to the end of the document, and appends the remaining lines joined by newlines. When nothing matches, it calls `clear()`. So the usual "drop last, add a few" pattern costs one small tail edit and not a full redraw. `Add` splits on '\n', so an embedded line end counts as its own line, and the list and the document agree line for line. `Lines()` should now just return `lines_`. That probably lives in the header, and I still need to check it there.

The form can still set text with `setPlainText`, which bypasses the model. I'll connect `textChanged` to a slot, `TakeWidgetText`, that reloads `lines_` and `shown_` from the document. That slot must ignore the pane's own edits, so `ShowLines` sets a `showing_` flag around its work. An empty document maps to an empty list, not to one empty string.

The test should show the pane, add lines, and check that `toPlainText()` is right after `processEvents()`. It should check that drop-then-add replaces the tail correctly and that a string containing "\n" adds two lines to `Lines()`. It should check that `Clear` empties the pane and that `setPlainText` followed by `DropLastLine` works on the form's text. Last, it should hide the pane, add a line, confirm the text stays stale through `processEvents()`, and confirm it appears right after `show()`.